Pager screens need a small row of page-indicator dots whose dot size and colour can be set. Today the row can't size itself to its page count while staying visually centred where it was placed. Screens then end up computing widths and offsets by hand. The wanted dots size to fit around their current centre, with sensible default dot size and colour.

I plan a dedicated dots view next to the existing page control rather than reworking that control. Screens already using it probably depend on its current geometry, and this is a lighter indicator with a configurable dot size. The layout rule is one dot per page with a fixed gap equal to the default dot width, 8, between dots. Three 4×4 dots therefore measure 28×4, and the third dot sits at x 24 within the view. With no dot size set, dots default to 8×8, so two pages measure 24×8. The default colour is white, since these dots usually sit over imagery.

The key behaviour is sizing to fit while keeping the centre. A frame of (100, 80, 10, 10) has its centre at (105, 85). Shrinking to 28×4 must leave it at (91, 83), not anchored at the origin. The tests in the controls suite should pin down the measured size, the resized frame, a per-dot frame, the unset default size and the default colour. That way a later change to spacing or anchoring is caught at once.